When a chart file fails to open, the "Please Check The File." message gives only the reason, not which file it was. A chart handed over from another instance arrives without any file dialog, so the user cannot tell which file is bad. The message should name the file as well as the reason.

Today MainWindow::openChartFile shows the critical message with the fixed sentence. Under it, it puts ChartFileReasonWording of the file error when there is one, and an empty string otherwise. When a chart comes in through the single-instance hand-over, nothing on screen says which path was tried. I want the informative text to lead with the path, in native separators via QDir::toNativeSeparators, then ": " and the reason. When there is no file error, the path alone is still better than blank. The sentence itself stays the same, so existing wording checks remain valid.

In the MainWindow test the bad-file cases should expect the path, a colon-space, then the reason. Since I am in that table anyway, I also want two more parse failures: a file cut after its first line ("the file ends after line 1") and a chart written twice ("the file goes on after line 17"). That way truncated and over-long files show the path-prefixed reason too, not only empty, badly named or missing files.